The bookmarks screen reads the bookmarks file no matter how large it is or how many entries it holds. A damaged or hostile file can be huge, or can be nested deeply enough that the property-list parser overflows the stack. It can also hold far more bookmarks than any real user keeps. Adding bookmarks has no upper bound either. Reading should refuse files that are too large and keep only a bounded number of bookmarks. Whatever is set aside should be kept as a backup the user can recover, readable by the user only, so nothing is lost silently.

Right now readBookmarks calls readFile on plistFilePath and hands the bytes to parsePropertyList without any limit. If the root is a list, it decodes every record. If the result is incomplete, it copies the file to backupFilePath, overwriting any earlier copy, and logs when the copy fails. The copy keeps whatever permissions copy_file gives it. addTapped appends to bookmarks with no limit. The trouble is mainly size. A deeply nested binary plist recurses inside the parser before any check of ours runs, so the defence has to come before parsing. The only cheap signal at that point is the size of the file.

So I check regularFileSize against kMaxFileBytes first. If the file is over the limit, I log, keep a backup, and return with the bookmarks left empty. I think this is probably also what stops the deep nested case, because that file holds 150,000 levels at seven bytes each, and I expect that to exceed the byte limit. I should confirm that kMaxFileBytes really is below that size. After parsing, if the list is longer than kMaxBookmarks, I resize it down to the limit and mark it incomplete so that the backup step runs. I also change the decode condition so it no longer depends on complete but only on root being a list. Otherwise the trimmed list would decode nothing. Any other incomplete state still returns early when the root is not a list.

I move the backup into a helper in an anonymous namespace, keepBookmarksBackup, because it is now needed in two places. After copying, it restricts the backup to owner read and write and logs a warning naming the backup file. I considered refusing files that are too long outright instead of trimming them. Keeping the first kMaxBookmarks, with a backup of the full file, loses less for a user whose file has merely grown too big. In addTapped, once the list holds kMaxBookmarks, I log and return before pushing, so the file is not rewritten.

The tests should pin down four cases. The deep binary file opens with no bookmarks and a backup identical to the original. A list of kMaxBookmarks plus one is trimmed so that the last kept name is b4999, and the backup matches and has owner-only permissions. Adding a bookmark to a full list changes neither the list nor the file. A file one byte past kMaxFileBytes is not read and is kept byte for byte as the backup.